Global constants across the code use PascalCase names: field tables such as AllergyFields, the export topic list and its count, and the save/reader orders. That makes them look like types. It also blurs them with the TableId enumerators they sit beside, such as InsID next to InsIDFields. The project wants variables in lowerCamelCase, with PascalCase kept for types and enumerators. The export topic definitions should follow the renamed field tables and rename their own public list and count the same way. Behaviour, entry captions and table keys must not change.

This file builds a constexpr array of ExportTopic entries, sized by ExportTopicCount, using two helpers. link takes a topic, a caption, a field table pointer, a cross-reference table, a key string and a target table. records fills in MainID as the owner and takes flags for date, time, provider and pharmacy. Each entry points at a global field table such as &AllergyFields or &BPFields. A static_assert with coversTopicsInOrder checks that the entries run in Topic order starting from Topic::Insurance. The array is then copied into the exported ExportTopics. The field table header is moving those tables to lowerCamelCase names (insIdFields, bpFields, cholFields and the rest) and into a vantorelle namespace. Once that happens, every reference here stops compiling. So this file has to follow, and it is the natural place to rename its own two exported names to match.

I rename rather than add aliases for the old spellings. Aliases would leave two names for each table, and the inconsistency would simply return. I need to be careful about what does not change. The TableId enumerators (InsXref, InsID, ConXref, ConID, Allergy, BP, Chol, MainID) are enumerators and keep their PascalCase. The string literals "InsID" and "ConID" passed to link are data, not identifiers, and must stay byte-for-byte. The same goes for every caption such as "Blood Pressure Data List". The flag arguments and the order of entries stay as they are, so the static_assert keeps guarding the same ordering. The acronym handling should match the header: InsID becomes insId, and BP becomes bp.

Other code also has to move. The header that declares the exported list and count, probably next to ExportTopic, needs the new names. So do whatever export code and tests read them. The table catalog and the field table tests are already switching, and the tests are also moving off FieldTable::cell onto row() and visibleCount. The other files wrap their contents in namespace vantorelle, or pull it in with a using-directive. This file probably needs the same treatment so that names such as insIdFields resolve. That still needs a look at how the rest of this file is enclosed.

The build is the main check, since any missed reference fails to compile. Beyond that, a test should pin down that exportTopics still has the expected length. Each entry should carry its Topic in order and the same caption text. Each entry's field table pointer should be the same object the table catalog uses for that table, for example that the Insurance entry points at insIdFields. That catches a rename that accidentally points at the wrong table.